There is no way for code outside the delivery engine, such as the scheduler, the tray UI or tests, to learn what the most recent delivery pass did. The result is only returned to whoever called the run. We want a read of the last finished pass's summary, all zero before any pass, that is safe to take from another thread while a pass is running.

Today DeliveryEngine::DeliveryRun takes runMutex_ so that only one pass runs at a time. It scans paid orders, builds a DeliverySummary and returns it. Nothing keeps that result. A reader that wants it would have to wait on runMutex_, which blocks for the whole pass: scanning, shipping and the chat polling. So I move the pass body into a private Pass(). DeliveryRun keeps the run lock, calls Pass, then stores the summary in lastSummary_ under a separate summaryMutex_. That mutex is mutable so that the const LastSummary() can lock it and return a copy.

With a separate mutex, readers never wait for a pass, and they only ever see a finished summary, never one half filled. Before the first pass the default-constructed summary is returned, which is the all-zero case.

The header needs the new declarations. A test should check that LastSummary is zero at first, that it equals what DeliveryRun returned, and that it can be read while a pass is still in progress.